Tests that compare each vector path to the plain one switch the global path and only reset it to the widest path at the end. When an assertion fails partway through, that reset never runs, and every later test in the process runs on the wrong path. Each test's path choice should be undone however it exits.

Right now each comparison test loops over availableSimdPaths(), calls useSimdPath(path) inside ASSERT_TRUE, and after the loop calls useSimdPath(availableSimdPaths().back()) to restore the default. ASSERT_* returns from the test function on failure. So a mismatch on, say, SSE2 leaves the process on SSE2, and any test that runs afterwards and expects the widest path ends up on the wrong one. That produces misleading follow-on failures, or hides real ones. This vertex-projection test has the same pattern.

I'm replacing the call with a const ScopedSimdPath, built per iteration inside the loop, and asserting on its active(). On each pass, and on any early return, its destructor puts the earlier path back, so the manual reset after the loop goes away. The test should still confirm activation before using a path. SimdPath and the path functions are moving out of the compositing header into base/cpu_path.h. Any includes this file relies on for them need a check.